The program links directly against libcups, so it won't start on a machine without the CUPS library installed. That happens even when the user only wants to write a PDF to a file, which needs no print system at all. Printing to a queue and reading queue papers or driver options should go through CUPS only when they are actually used. Without CUPS, a file-only run should work normally. Queue listings should come back empty, and submitting a job should report plainly that the print system's library is missing, not crash or fail to launch.

Right now the print-queue code includes cups/cups.h and cups/ppd.h and calls cupsGetDests2, cupsGetNamedDest, cupsGetPPD, ppdOpenFile, cupsPrintFile2 and the rest directly. That makes libcups a hard link-time dependency of the whole binary. The driver-options code does the same for cupsGetPPD, ppdFirstOption and friends. Both files also silence -Wdeprecated-declarations with a pragma, because CUPS marks its PPD functions deprecated. So the dynamic loader maps libcups on every run. If it is absent the program never reaches main, even for a run that only renders a PDF to disk.

The fix is to load CUPS at run time through a small wrapper, platform/cups_library.h. It would expose a CupsLibrary holding the functions I need and an accessor, Cups(), that returns nullptr when the library can't be loaded. I'd rather do this than keep the link and mark libcups as a weak or lazy dependency, or split the printing into a plugin. A single accessor keeps every call site nearly unchanged: each cupsX(...) becomes cups->cupsX(...). The null check sits at the top of each entry point. The CUPS headers stay useful for the types (cups_dest_t, ppd_file_t, ppd_option_t and so on) and for constants like CUPS_HTTP_DEFAULT. That's probably why the wrapper header is the place that includes them now. The deprecation pragmas can go from these files, since the calls are no longer to the deprecated declarations themselves. Whether the wrapper needs its own suppression is something to check when I write it.

Each public function needs a sensible answer for "no library". QueueNames and DefaultQueue return an empty list or string. QueueInstalled returns false. DescribePapers returns an empty QueuePapers, and DriverOptions an empty option list. SubmitPdf is the one place the user asked for something that can't be done, so it returns a readable error: the printer cannot be reached because libcups is not installed. That matches the tone of the existing "refused the job" message. PapersOf is internal and already called with an open PPD, so it just takes the CupsLibrary by reference instead of rechecking.

A few details must stay as they are. DescribePapers and DriverOptions still remove the PPD copy CUPS hands over, and that removal only happens after cupsGetPPD has returned a file. DescribePapers and QueueInstalled still free the dest with cupsFreeDests(dest != nullptr ? 1 : 0, dest). SubmitPdf still layers the instance's own options first and then the job's media, one-sided, landscape and settings. It still frees the options before reading cupsLastErrorString, all through the wrapper so the error string comes from the same loaded library.

Beyond these two files, the build must stop linking libcups. Cups() has to dlopen the right soname and resolve every symbol, including the PPD ones, treating a missing symbol as "not available". Otherwise a half-loaded library would hand out null function pointers. It should cache its result so repeated calls don't reload. Any other file calling CUPS directly needs the same treatment, which still needs a look.

The test should pin the actual promise: a run that writes a PDF with --format pdf --out never maps libcups. I can check that with LD_DEBUG=files, which makes the loader name every library it maps on stderr. The test asserts the run succeeds, that the file exists, and that the output doesn't mention libcups. It should also assert the output does name something like libQt6Gui, so the test can't pass merely because LD_DEBUG produced nothing.